Loading a voucher file is slower than it needs to be, and it gets slower as stock builds up. Every stored row has to update every index on the voucher tables, and several of those indexes are wider than any query needs or duplicate one another. Marking a network's previous load as older also walks all of that network's rows, not just the newest load. The duplicate-index check and the reprint lookups do not match the indexes they are meant to use. Loads should cost little beyond the rows themselves, and that cost should not grow with old stock.

Right now the schema builder gives each voucher table two full indexes led by tnetwork: one on (tnetwork, pstatus, counta) and one on (tnetwork, indexrt, pstatus, counta). It adds an unprinted partial index and a printed partial index, and both carry every slot's pstatus column. The main table also gets (tnetwork, pstatus1, counta1), (tnetwork, lstatus), the slot1_odd partial index, and an expression index on trim(indexrt) COLLATE NOCASE. A load inserts rows that are all unused, so each of the full indexes and the unprinted partial index is written on every insert, and the unprinted partial index is the widest of them. The aim is to index only what the queries actually need.

A batch is reached through its index text, which is unique to one load, so the leading tnetwork adds nothing there. I'll fold the two network indexes into one batch index on (indexrt, pstatus, counta). The counters and the stock check count a network's rows by slot-0 status, and slot1_odd already corrects for the rows where slot 1 differs. So (tnetwork, pstatus) is enough for them, and the pstatus1 index can go. The unprinted partial index loses its status columns because every loaded row lands in it. The printed index keeps them, since rows only enter it when they are printed, not when they are loaded.

For marking older, a partial index on tnetwork WHERE lstatus = kLatest holds only the newest load. The plain UPDATE ... WHERE tnetwork = ? in LoadPinFile has to become a call that restricts to lstatus = Latest, or the planner cannot use that partial index and still touches every row. I'll put that behind MarkNetworkOlder, and I need to check that it keeps the earlier catch behaviour for range and by-item loads. The same applies to the reprint queries. HasPrintedVouchers, PrintedBatches and DefaultReprintBatch currently test (pstatus = ? OR pstatus1 = ?). They should carry AnyPrintedCondition spelt exactly as the index is, since SQLite only picks a partial index when the query's terms imply its WHERE.

This engine does not use the expression index with a collation, so I'll index lower(trim(indexrt)) instead. IndexInUse then has to compare lower(trim(indexrt)) = lower(trim(?)) so its spelling matches. lower() without ICU folds the same ASCII letters NOCASE does, so matching should not change. Any non-ASCII index text is probably compared the same way under both, but that is worth a look. Dropping tnetwork from the batch index also relies on index text really being unique per load, and the duplicate check is what enforces that.

Tests should pin the behaviour, not the timing. A load must leave exactly the previous Latest rows marked Older. Reprint batch selection and the duplicate check must give the same answers as before, including for index text differing only in case or surrounding spaces. EXPLAIN QUERY PLAN should show the partial and expression indexes being chosen. The load-failure tests can drop the in-code statement hook and instead install triggers that refuse the mark-older update, a new row, or a slot-1 fill. Each of these should roll back cleanly. A bare-insert bench that creates the tables without indexes gives a baseline to compare a load's cost against.